Vertical alignment of a block's content puts a child with top margin, padding or border in the wrong place under `middle` and `bottom`. Content height should be measured from each child's content-box top plus its whole outer height, so such children land where expected.

In `AlignContentVertically`, each in-flow, displayed child's reach is its `Pos.Y` less `FContentShift` less `TopInsets()`, plus `OuterHeight()`. That is the child's true outer bottom. The wanted measure takes the content-box top plus the full outer height, so the top margin, padding and border count twice. With a 10 px top margin and a 30 px height, the content reaches to 50 rather than 40. `middle` then shifts it 25 px, to a top of 35, and `bottom` shifts it 50 px, to 60. The fix is to drop the `TopInsets()` subtraction. I keep the floor at `FloatsBottom` and keep skipping out-of-flow and `dispNone` children. I also rewrite the comment so the double count reads as deliberate.

The test should cover plain-height children under `middle`, `bottom` and `top`, a top-margin child under `middle` and `bottom`, and a padding-plus-border child under `middle`. The cell should be `display: flow-root`, probably so the child's margin does not collapse through the cell and skew the positions.